The simulated meter cannot take a full configuration block write. The zone-change and plan-restore actions, which are now being wired into the main window, need to write that block and get a confirmation back. The simulator should accept a well-formed block, store it where the meter keeps it, and acknowledge it, so these flows can be exercised without real hardware.

Right now `Atender_Escritura` treats every 'P' 'R' 0x08 write with `t[1] > 5` as a configuration record. It places the data in bank 0x42 at the named address plus two, which is the profile quirk. A whole configuration block sent to its own address would therefore land two bytes off and be handled as a record. I'll add a branch, ahead of the existing one, that matches only when the big-endian address in `t[5]`/`t[6]` equals the configuration block address. It writes the block unshifted into the configuration bank and replies with a dedicated acknowledgement. Record writes to other addresses keep their current path and the +2 offset.

The block is taken from byte 7 onward, and it has to look like a real block before it is stored. It needs at least three bytes. Its little-endian length in bytes 1 and 2 must equal the whole payload size. Its last byte must equal the XOR of everything before it. If any check fails, nothing is written and no acknowledgement is sent, which should mimic a meter that ignores a corrupt frame. Tests should cover four cases: a valid block is stored verbatim and acknowledged; a bad checksum is rejected silently; a length mismatch is rejected silently; a write to a neighbouring address still lands two bytes past it.